Tests that start one of the project's helper programs cannot reliably find them: the test binary runs from a different folder than an installed application, so the lookup fails or picks up the wrong build. The test runner should find the helper programs in the build tree, wherever it is launched from.

The test main sets QT_QPA_PLATFORM to offscreen when it is empty, turns on the QStandardPaths test mode, creates the QApplication, sets the default locale to French and then starts googletest. Nothing tells the code that launches child programs where those executables live. That code probably resolves them relative to the application's own location, which is correct for an installed build but wrong for a test binary in its own output folder.

I want to point the ChildProgram lookup at a fixed folder once, right after the QApplication exists and before any test runs. I prefer this to patching each test or copying helpers next to the test binary. The folder comes from a compile-time KARTOVEX_PROGRAMS_DIR definition, so the build scripts must define it for the test target, and ChildProgram must gain a static setFolder function. A test should check that a helper starts correctly when the test binary is run from an unrelated working directory.